The tester call tests check individual steps in isolation, but nothing exercises the whole sequence with the simulated phone switched on in test mode. That sequence is: bring up the tester's cell, have the phone place its emergency call on it, change channel and level, hand over to the 1800 band, and end the call. A regression anywhere along that path would go unnoticed. A single end-to-end test covering it is wanted.

The existing tests in this file check pieces such as the handover name reporting channel and level. None of them drives a real call from the simulated phone through every step. I want one test that switches the phone on in Test mode and writes parameters with ComPort, TCH=60 and TXLevel=10 in section one and Band=1800 in section two. It then calls init, Vorn_CMU200_MobInit and Vorn_CMU200_MakeCall, and after each step asserts a zero return, printing host.error() on failure. Each later step depends on the one before, so I use ASSERT there rather than EXPECT. That keeps a broken setup from producing a cascade of confusing failures.

The test should pin down several points. After MakeCall, host.values[1] is 1.0, meaning the phone reached idle on the cell, and the tester's signalling is CallEstablished. After changeTch, changeTxLevel and handOver(2), the reported name is "Band=DCS;Chan=60;TXLevel=10", and the call found through callOn(state().sigSession) has bandCode 2. After endCall, signalling is back to Off. I put it in its own anonymous namespace after the existing one so the earlier block stays as it is. It probably relies on helpers the fixture already has, which I should confirm.